When the dropped-rows query runs but returns no rows, the audit acts as if the query never ran. That can happen when a budget view gives indicator names that are not the indicators' own. A table whose unlisted rows don't match the non-positive rows should then fail with a named difference. It must not be explained away or judged on missing counts.

Today `FDroppedCounted` is set only inside `AddDropped`, in both `TDetailAudit` and `TSummaryAudit`. So the flag means "the dropped query returned at least one row", not "the dropped query ran". When the query runs and yields nothing, for example because the view's names no longer join to the indicators, the audit probably still treats dropped amounts as unknown. It should instead treat them as zero for every block. The fix is to set the flag once the query has executed, before the row loop, in `CountDetailDropped` and `CountSummaryDropped`. I'll do that through a small `StartDropped()` on each audit class and stop setting the flag in `AddDropped`. I'm not setting it from the constructor or from `NeedsDropped`, because that would claim a count that never happened.

The test adds a +10000 and a −6000 adjustment for 101002001. It then swaps `vwbudgetadj` for a view that appends `adjid % 2` to `iname` and drops the random term, so amounts stay stable. For unit 101, type 11, the audit must fail with exactly "二级单位未列出的行之和不是净额不大于零的行之和 -0.60 万元".